The test harness always starts the built program binary with a fixed environment, so a test cannot run a copy of the program placed elsewhere or add host environment variables. Tests that depend on where the program lives, or on extra environment settings, need both options on a command-line run.

Right now Start always spawns ORBHELM_BINARY. It passes that same constant as argv[0] and uses it in the failure message. The environment it builds holds ORBHELM_MACHINE when set and ORBHELM_COMMAND_LINE when given, and nothing a caller can extend. I will add a small RunSettings struct to the header. Its program field defaults to ORBHELM_BINARY, and its environment field is a vector of "NAME=value" strings. RunCommandLine takes it as a trailing argument defaulting to {}, so existing callers still compile. ProgramOptions carries the settings, and Start appends the extra variables after its own. It spawns whatever arguments[0] holds and names that path in the EXPECT message.

I keep this to RunCommandLine for now instead of widening every entry point. The other entry points, RunProgram, RunOnEmptyPc, RunWithMachineVariable and StartedRun, pass {} explicitly. Two edge cases need care. A copied program must be executable at its new path or posix_spawn fails. An extra variable that repeats ORBHELM_MACHINE or ORBHELM_COMMAND_LINE gives a duplicate entry, and which one wins is unclear. Tests should check that a copy placed elsewhere really runs, and that an added variable reaches the program.